The talk leaders of a date range (members with the most messages across the monitored groups) are found by summing every member's messages for the range and sorting them all. For accounts with many members this reads far more than the few leaders it returns. I want each member's all-time message count, over all groups, kept current as talks are stored and when a group's statistics are deleted. The leaders query can then look at the biggest talkers first and stop early. The stored figure must always equal the sum of that member's month rows.

Today `storeTalks` keeps three all-time-ish structures per report: the day rows, the per-group totals in talk_totals, and the member's month rows in talk_months, which get the messages added and the day's bit set. It writes them either through the single statement `kTalksOneStatement` or, on the other path, through a series of `insertBatch` upserts. No figure says how many messages a member has sent overall across groups. So a leaders query has no upper bound it could use to skip anyone, and has to aggregate every member of the range. The month rows already carry per-member, per-group, per-month counts. A per-member sum of them is exactly the bound wanted: no range can hold more of a member's messages than their total.

I'll add a member_totals row keyed by (wxid, member_wxid) and upsert it in the same places the month rows are written. In the one-statement form it becomes another CTE next to the talk_months one, summing `input` by member. It carries the same ORDER BY as the others, so concurrent requests take the row locks in the same order, as the header comment promises. I should check that `input` already excludes unmonitored groups the way the month rows do. Otherwise the totals would drift from the sum of talk_months. All the trailing binds of that statement are the account id, so the new `?::text` only needs one more `wxid` appended to the bind list, whatever its position. The batch path gets a matching `insertBatch` built from `kept`, the same filtered records that feed the month map. I'll also extend the comment that describes the month row.

Keeping the total in a separate table, rather than summing talk_months on demand, is the point. A sum over talk_months per member is the very scan the leaders query is trying to avoid. Putting the total into talk_months itself would mix a cross-group row into a table keyed by group and month.

Group deletion is the awkward case. `deleteGroupStat` clears a list of tables by `wxid` and `group_wxid`, but member_totals has no group column. The group's share has to be subtracted, and that share is only known from talk_months. So the talk_months delete leaves the generic loop, and a helper in TalkMonths (`dropGroup`) runs first. It subtracts each affected member's sum of that group's month rows from their total. It then deletes totals that fall to zero or below, and only then deletes the group's month rows. The order matters: the subtraction must read talk_months before it is emptied, and only members who actually have rows in that group should be touched. For the migration and rebuild path, the totals are rebuilt from talk_months with a delete-then-insert, mirroring how the month rows are rebuilt.

An edge case is a member present in several groups: after the drop they keep the rest of their count and are not deleted. A member only in the dropped group loses the row entirely. A report for a member already counted should add to the existing row, not replace it. The `DO UPDATE` adding `excluded.talk_number` handles that on both paths.

Tests should pin the invariant directly: after storing a varied account, member_totals per member equals the sum of their talk_months rows across groups and months. After the month table is dropped and rebuilt, the totals must come back identical. The leaders tests need data with many low-count members tied at the cutoff, and a batch of members with high overall totals concentrated on one day. That way a range without that day must look past them, and a range with it sees ties among equals.